When a word I look up has no entry of its own, the result pane shows only the entries found for the other words. Nothing says that the word was missed or which headwords it may have meant. I would like a short note above the entry saying so, with the likely headwords as links that open that entry, even when it sits in the other dictionary. I would also like one command that takes the first suggestion from anywhere in the window. While I type, the search box should warn me as soon as its last word starts no headword, not only after I search.

Today Button1Click turns the edit text into bytes, calls LookupPhrase, and reduces the result to bare indices with IndicesOf. It hands those to FResults.ShowAll and moves StringGrid1 to the last index. Each pane entry is only a headword and a meaning, so a word that found nothing leaves no trace. Edit1Change only searches the list and never judges whether the typed text can match anything. The missing feedback comes from the data. TShownEntry has nowhere to hold a note, so the dialog has nothing to show.

I will keep the TPhraseEntry results from LookupPhrase instead of reducing them right away, and pass a callback to ShowAll that builds each note with NoEntryNoteFor. The history asks for a note only for entries it actually adds, and that matters because a note means a search for suggestions. I capture `found` by reference, along with the dictionary and FDictIndex, and index into it with K. In EntryAdded I insert the note as an italic line at line 0 after the headword has been bolded, so it sits above the headword. Its links become pane links. Code page 1252 is one byte per character, so the byte offsets in TNoteLink can serve as character positions. The pane probably has to map those positions when long runs are broken for display, and its ShownRuns is gaining a position map for that reason.

Each link has to name both a dictionary and an entry, because the history can hold entries from either dictionary. I encode it as an href of the form "entry:" followed by the dictionary index, a slash and the entry index. I parse it back strictly: exactly two parts, both valid integers, and anything else is ignored. I considered storing a pointer or callback per link. A plain string is simpler for the pane to carry and to report on click.

FollowLink needs care. It checks the dictionary index against FDictionaries and the entry index against that dictionary's Count, and does nothing when either is out of range. To switch dictionaries I check the matching radio button, which runs SelectDictionaryClick. That probably moves the list, and StringGrid1Click would then show whatever row it lands on before the link's own entry arrives. An FFollowingLink flag around the switch stops that. After that I show the entry in a batch and set the grid row to it. OldestDropped must also remove the note line, so it counts one extra line when the note text is not empty. That relies on a note always being a single line.

For the search box I take the last word of the text. The split is at spaces only, and trailing spaces are skipped, so "foo " still judges "foo". I pass that word through EntryWordOf and warn only if the result is non-empty and IsHeadwordBeginning fails for the selected dictionary. I touch the palette only when the warning state changes, and reset it to a default QPalette when the warning clears. The take-suggestion action walks FResults.Entries() newest first and stops at the first entry that has a note. It follows that note's first link if there is one; an older note must not win just because the newest has no links.

Tests should pin down several things. ParseEntryLink must reject malformed hrefs, such as a missing slash, extra parts or non-numbers. FollowLink must do nothing for out-of-range values. Dropping an old entry with a note must remove exactly its lines. The warning must handle trailing spaces and an empty word. Take-suggestion must stop at the newest note even when that note has no links. Switching dictionaries through a link must show only the linked entry.